On a busy computer the start-up question gives up too early. At range start-up a reset goes out and the question waits a fixed countdown for every lane's unit to report. That countdown assumes a computer that keeps up with the line. When poll rounds fall behind, or a unit's answer is lost and its report comes a round later, the countdown runs out while reports are still on their way. The lanes are then shown as not heard from.

The question should keep waiting while a lane's report may still arrive, but only up to a bounded extra time. A line that never gets round to a unit must not keep the officer from the range.

Today the start-up wait is a fixed count of ticks, computed by StartupWaitTicks from the busiest line's unit count, whether the line is slow, and whether an outside system is attached. Once it expires, lanes whose startupDifference is still 1 count as unheard, however far behind the line is. I need a per-lane judgement of whether a report may still come. The line slots already keep exchange counters: okPoll, okReceive, okSend, failedPoll and failedReceive. So I snapshot each active lane's counters when the reset goes out (NoteStartupReset, stored in LaneBlock) and compare them with the current ones. The code that reads a slot's counters currently sits inline in UpdateLineStatus, including the check that only the lane registered on the slot owns its counters. I lift it into a shared ReadSlotCounts so both places use the same rule.

The rule in StartupReportOwed works on differences since the snapshot. If a count is now lower than at the reset, the line monitor probably cleared it, and then I take the current value as counting from zero. Over a USB adapter we are not polling, so we see only messages, and a report is owed only if one arrived. On a polling serial line, where the mode has LineChannel::kMaster set, a unit asked fewer than two times is still owed. Asks are counted as answers plus failed polls plus failed receives. After two asks the unit is owed only if it showed life, through a message or an acknowledged send, and has not said it had nothing to send. That shows up as more answered polls than messages, since a message answer counts in both.

StartupReportsOwed also holds while any open line still has received messages queued that the range has not taken, but only if some lane is still waiting. The extra hold is capped at twice the wait (StartupHoldTicks), so a line that never gets round to a unit cannot block the officer. Tests should pin each case: not asked, asked once, asked twice dead, garbled twice, confirmation without report, lost report, only a command acknowledged, nothing to send, counters cleared, and both USB cases. They should also pin the 2× cap.